The end-to-end helper that starts the agent always runs it in the private home folder. That means a test cannot check that a download folder starting with "~" lands in the home folder and not in a literal "~" directory under the working folder. Tests need to choose the working folder when they need to, and keep the home folder as the default.

Right now Launch in E2ETest takes the args, extra environment entries and an optional open-files limit. It always sets o.cwd to home_.path(). Because the working folder and HOME are the same folder, a "~/dl" download folder resolved against the working folder and one resolved against HOME end up in the same place. The tests I want to write can't tell those two outcomes apart. I'll add a trailing fs::path parameter that defaults to empty, and fall back to home_.path() when it is empty. Every existing caller then keeps the same behaviour without being touched. I'm not adding a separate overload or a setter on the fixture, because the other options are already optional trailing parameters and this fits the same pattern.

Callers that want a different working folder have to pass std::nullopt for open_files first, which is a bit clumsy but acceptable. The new tests pass a "work" folder made under home_ as the working folder. They should confirm that each source of the setting (option, DOWNLOAD_DIR, settings file) creates the folder under HOME, and that no "~" folder ever appears in the working folder. The refusal case with an empty HOME also depends on passing the environment through.